The (source, ack) grouping is built over every record in the segment, even though only quiet records can set anything in an ack group. A bare ACK counts as quiet, and the other records contribute nothing there. So the background grouping counts, fills and sorts entries it never needs, which costs time and memory on the second thread for large captures. I want the ack grouping to hold only the quiet records, with each source's run still ordered by ack and then index. The seq grouping should behave exactly as it does now.

Today group_records takes every record from 0 to count. It counts how many fall under each source via ix.src, turns those counts into prefix offsets in begin, and sizes keyed to n = count. It then scatters make_keyed(field(rec[k]), k) into each source's run and sorts each run by value, with spare as sort room. Along the way it calls visit(k, rec[k]) for every record. The seq groups and the ack groups both go through this one routine: scan_seq_groups passes seq_of and a visitor that fills t.kind, and ack_grouping::make passes ack_of and an empty visitor.

The ack groups only care about quiet records. Anything else sets nothing in an ack group, so those entries in keyed are dead weight: they are counted, copied, sorted, and then skipped or ignored by whoever walks the groups later. The waste falls on the thread that ack_grouping runs on while the seq groups are walked. Shrinking its input shortens that overlap and makes keyed and spare smaller.

I'll give group_records a filter predicate, keep, next to visit. The counting pass adds to begin only for records that keep admits. The total n then comes from begin[sources] rather than from count, and keyed and spare are sized from that smaller n. The fill pass writes a keyed entry only when keep admits the record. visit still runs for every record, because scan_seq_groups needs t.kind set for all k. The loop variable becomes int32_t so that rec[k] and ix.src can be indexed the same way in both passes.

I could filter afterwards, or test is_quiet inside whatever walks the ack groups. That still pays for the counting, copying and sorting, which is the whole cost. A separate ack-only routine would copy the prefix-sum, scatter and sort logic. A predicate template parameter costs nothing for the seq caller, which passes a lambda that always returns true, and it keeps one body. I'm passing is_quiet directly as the function. It probably takes a const seg_record&, which needs checking, and it must not be overloaded, or the template deduction will fail.

On edge cases: a source with no quiet records now gets an empty run, begin[e] equal to begin[e+1], so the per-source sort has to handle empty ranges. It probably already does, since a source could have no records before too. If nothing is quiet, n is 0 and spare is sized to n / 4 + 1, which is 1, so that still holds. The "every entry is written before read" invariant still holds, because the fill offsets come from the same filtered counts. The stored index is still the original k, so whatever walks the ack groups can map entries back to records. It must not assume that every record appears in some ack group, though, and I need to check that it doesn't. The comments on group_records and ack_grouping should say that only admitted and quiet records are grouped.

Tests should check that each ack group's membership and order match the old results with non-quiet records taken out, including a bare ACK landing in its group. They should check that a source with only non-quiet records gives an empty run. For the seq groups, they should check that the groups and t.kind are identical to before, across mixed record kinds and several sources.